The character screen backdrop has a right-hand panel too narrow for the list it holds, so a list cursor plus a twenty-byte member name in the 10-pixel font does not fit. The trait page also has its own guide-line overlay. Both panels should instead give the list room and look the same on every page.

Right now charScreen draws a title plate across the top. Below it sit two grooved panels: a left one 216 wide starting at x=4 and a right one 92 wide starting at x=224, both 212 tall from y=24. When t equals 2 it also lays a grid of guide lines over the left panel for the trait tree. The right panel holds the member list, and at 92 pixels it cannot take a cursor plus a twenty-byte name in the 10-pixel font. I'm moving width from left to right. The left panel becomes 197 wide and the right one starts at 205 and is 111 wide. That keeps the 4-pixel gap and still ends at x=316, the same right edge as the title plate.

I'm dropping the trait-tree grid. Its lines are sized to the old left panel (x up to 204), and the trait page's layout will probably be drawn by the screen itself. That leaves t unused, so I'm casting it to void rather than changing the signature; callers stay as they are.

The text placement in the screen code that draws into these panels still needs a look so names land inside the new bounds. A test should check that both panels stay inside 320 pixels and that the right panel holds the widest name plus the cursor.